Several of our Qt test sources, including the test for the "about" window (frmHak), have lines well past the column limit our code formatter enforces. Running the formatter over the test tree rewrites them, so a formatting check on the tests cannot pass and every unrelated edit risks dragging in whitespace noise. I want the about-window test brought into the formatter's exact output, matching the other test files being cleaned up alongside it. Nothing it checks should change: the same expected text, geometries, fonts, labels and window behaviour.

The about-window test holds most of its over-long lines in four places. The first is the QCOMPARE that checks frmHak::aboutText() against a long multi-part QStringLiteral, plus the comparison of the Text1 plain-text edit against that text with "\r\n" replaced by "\n". The second is the layout_data rows that feed each child's name, QRect, font family and text. The third is the QVERIFY on the minimize and maximize window-flag hints. The fourth is the single-instance check, which counts visible frmHak top-level windows with std::count_if and clicks Command1. The logic in all of them is fine. They are just wider than the configured limit.

I don't want to hand-wrap these to taste. If I do, the formatter disagrees with me on the next run and the check stays red. So I'm taking the formatter's output as it is. In practice that means the QCOMPARE calls whose first argument no longer fits after the macro name break right after the opening parenthesis, with arguments indented one level. The string-literal continuation lines move left to match. The mouseClick on Command1 puts Qt::LeftButton on its own continuation line, aligned under the first argument.

The layout_data rows look a bit odd afterwards. The formatter breaks each chain of << so the final text operand goes on its own line. That happens even when it is an empty "", as for Text1 and Picture1, whose rows are short. This seems to be how the tool treats consecutive string-literal operands in a stream chain, and the same pattern shows up in the data rows of the main-window test. I'm keeping it rather than fighting it with format-off markers. Those markers would mean a second style to maintain, and the tables read fine aligned on the << column.

Edge cases are mostly about not changing meaning by accident. The expected about text is split across adjacent string literals, so I have to keep every literal boundary and every space and "\r\n" exactly as it is. Only the indentation before each literal may move. The same goes for the data rows. Each QRect, family name and expected text, such as "Kapat", "www.tzkdesign.example", "bilgi@tzkdesign.example" and "zembra v1.1", must stay identical, and each row needs the same four columns in the same order. The lambda inside std::count_if has to stay one expression so the expected count of 1 is still the second QCOMPARE argument.

Beyond this file, the other test sources need the same pass so the whole test tree is formatter-clean at once: the main-window test, the browser test and the effect-player test. Those are similar mechanical wraps of QCOMPARE, QTest::newRow chains, a one-line panelOf helper and a braced initializer list in a range-for. A real-sound-server check is also going into the effect-player test, and it should be written formatter-clean from the start. I should also check whether the formatter configuration and any CI formatting step cover the tests directory, so that the tests stay clean after this.

No new test is needed for a layout-only edit. What matters is that the suite behaves exactly as before. textIsExactAndReadOnly should still compare the full about text and the shown text with newlines normalized. layout should still check title, fixed size, missing min/max buttons and per-widget geometry and font. The single-instance test should still require exactly one visible frmHak, then confirm it is unloaded and deleted after closing by frame or by Command1. Running the formatter again afterwards should produce no changes.